The main window's View ▸ Zoom setting leaves the preset library window untouched, so its text stays at the built size while the rest of the editor grows or shrinks. The library window should follow the main window's zoom, both when it is already open and when it opens later. Its list columns should still fit their headings and sort arrows at any zoom.

Right now TLibraryWindow fixes everything once in BuildControls. The row height comes from the list's font metrics plus a padding of 4. The column widths are the constants kNameWidth, kCategoryWidth, kFileWidth and kPositionWidth. Nothing recomputes them, so a font change would leave cramped rows and columns. I'll keep the font the window was built with in FBuiltFont and give the window a SetZoom that scales that font from the original. Scaling from the current font instead would compound rounding errors over repeated zooms. A pixel-sized font needs a pixel size of at least 1. A point-sized font scales by pointSizeF. The window size scales by the ratio between the new percent and the old one, kept in FZoom. After the font changes, SetZoom recomputes row heights and column widths. Each column takes the larger of its scaled width and the heading's sectionSizeHint, because any column can be sorted and its heading needs room for the arrow. The constructor calls SetZoom(100) so this setup lives in one place.

TPresetLibrary creates the window lazily. It therefore has to remember the zoom and pass it on in Open, as well as pass it straight through when the window already exists. TForm1 hooks FViewZoom's Applied callback to forward the percent. Tests should check that zooming to a new percent and back returns the original font and window size. They should also check that no column ends up narrower than its heading hint, and that a window opened after a zoom starts at that zoom.